Several configuration tabs overflow their space. Each tab has only about 735 × 375 pixels, and the lock, direction, remote and CAN tabs pack nested group boxes with generous padding, so their content gets clipped or cramped. Tighten the spacing inside group boxes so every tab fits its height.

Today every group box gets its layout from build::vbox or build::hbox with a single uniform margin, usually 6 or 8, on all four sides. A group box already reserves room at the top for its title, so a top margin that large wastes vertical space twice. Nesting makes it worse: ZamkiTab and PilotyTab put group boxes inside group boxes, and each level pays the full margin again. I could shrink the numbers at each call site, but that would scatter magic margins across the tabs. Instead I'll add two helpers in the build namespace, groupVBox and groupHBox, which apply asymmetric margins: 6 on the sides, 1 on top and 4 at the bottom. The constants go in the header, and only the spacing varies per call site.

The call sites in ZamkiTab, KierunkiTab, PilotyTab and CanTab then switch to these helpers. Tighter margins alone won't make everything fit, so some layouts need rearranging too. In ZamkiTab the check boxes move beside the diagrams. In KierunkiTab the sequential and direct groups sit side by side. A check worth pinning down is that each tab's sizeHint height stays within about 375 pixels.